The font cache keeps every face it ever opens, along with its glyphs, and keeps them for the life of the process. A program or resource that asks for many different sizes or faces makes memory grow without limit. Fonts that no HFONT uses any more should be released once the cache gets large. A font that is still selected must keep measuring and drawing exactly as before.

Right now MakeRealFont builds a RealFont, stores it with FontCache()[key] = font, and nothing ever removes it. RealFont has no destructor, so its FT_Face is never passed to FT_Done_Face. Each new size or face therefore leaves a face and a growing glyph map behind for good. The fix has two parts. First, RealFont frees its face in its destructor. I delete its copy constructor and copy assignment so two objects can never both call FT_Done_Face on one face. Second, insertion goes through a helper that bounds the cache. Once the cache holds 32 or more entries, it erases every entry whose use_count() is 1, meaning only the cache still holds it, and then stores the new font.

I could make the cache hold weak_ptrs, but then a face would close the moment its HFONT is deleted. That loses reuse across create/delete cycles and runs FT_Done_Face wherever the last HFONT happens to let go. With the cache owning a strong reference, the last release always happens during the cache sweep. That sweep is probably under the same text lock as the other FreeType calls, but I still need to check that every path into FontCache holds that lock. Fonts still in use are never evicted, so the cache can stay above 32 if all of them are held. That is acceptable. The test should select one font and then create, use and delete about a hundred other sizes. It should check that the selected font's text extent is unchanged and that it still draws.